Reading a result row by row makes more engine calls than it needs to. Each forward step asks both ends of the cursor and then fetches the record number separately. Forward reads should make fewer calls per row, and the test should pin down that shorter sequence.

Today a test reads one row and expects this order after AdsGotoBOF: AdsSkip, AdsAtEOF, AdsAtBOF, AdsIsRecordVisible, AdsGetRecord, AdsGetBookmark60, AdsGetRecordNum. Two of those calls add nothing when moving forward. AdsAtBOF cannot matter on a forward step. AdsGetRecordNum repeats what the bookmark already holds, since AdsGetBookmark60 writes the record number, 0 when off the rows, in native order into its first four bytes.

The cheaper path moves into the data set's GetRecord. Going forward, it asks only AdsAtEOF. It takes the record number from the bookmark it already fetched. I am updating the test to expect six calls: AdsGotoBOF, AdsSkip, AdsAtEOF, AdsIsRecordVisible, AdsGetRecord, AdsGetBookmark60. The size guard drops to match, and a short comment explains why.

The engine side also gains a combined row read. The client probably does not call it on this path yet, because the expected sequence still lists the separate calls. Backward reads probably still need the BOF check, and the test should not say otherwise.